The JPEG codec needs to follow the same rules as the other codecs, and those rules now need to live in one place as the PNG codec joins the format table. Two gaps stand out. A JPEG whose header declares enormous dimensions is decoded as far as allocating the image before anything refuses it. JFIF density values are also stored as resolution without the sanity rule that Exif values already get. The wanted outcome: oversized JPEGs fail cleanly with a clear "too large" error, and resolution from any source is filtered the same way.

Today `DecodeRows` goes from reading the header straight to `Create`, sized from `output_width`, `output_height` and the component count. The comment there says the image is made before libjpeg allocates its own buffers, so that an absurd size fails first. But "fails" here only means that `Create` happens to refuse. Nothing sets a pixel budget, so a crafted header can ask for a huge allocation. I want an explicit check against a shared decode limit from a common header, so that JPEG and the incoming PNG codec reject at the same threshold. I will multiply width and height as `std::uint64_t` so the product cannot wrap. On failure the error is "Image too large to decode". I am placing the check after the early return that only fills in `header_`, which is probably the info-only path, so asking for a large file's dimensions still works.

For resolution, `SetResolution` already routes Exif values through the file-local `DotsPerInch`. That helper accepts values of at least 1 and below 1e9 and otherwise gives 0. The JFIF branches bypass it: unit 1 casts the density straight to `long`, and unit 2 converts centimetres with a floor-and-round. I am moving `DotsPerInch` into a shared detail header, since PNG's pixels-per-metre will need the same guard. I will pass both JFIF branches through it too, so every path applies one rule. Probably the shared version keeps the same bounds, but I need to confirm that when I move it. Unit 0 still leaves the default resolution alone.

The row loops are the other thing I want to tidy before a second codec copies them. Decoding computes `GetBits(GetHeight() - 1 - output_scanline)` on every row. Encoding keeps its own signed `y` for the same flip and also uses it for `BlindGetPixelIndex` on the grey path. `CImageIterator` already walks the bottom-up rows, so I will start it with `SeekTopRow` and step with `NextRowDown`. That needs a small public accessor for the current row pointer, and its comment should say it becomes null once the walk passes the bottom row. The loop conditions stay tied to libjpeg's scanline counters, so the pointer is never read past the end. In the grey encode path, `GetY()` returns the same bottom-up index the old `y` held, so the palette lookups do not move.

I considered a simpler fix for the decode guard: leave it to `Create`, or to libjpeg's own memory limit. Neither gives one shared limit with a clear message, and libjpeg's limit would only fire after our image buffer already exists. I also considered keeping the index arithmetic in the loops. That works, but it duplicates the bottom-up flip in every codec, which is exactly what the iterator exists to hide.

Some edge cases need attention. Escape still returns from inside the loop before touching the row. The CMYK path writes through the same row pointer as before. On the quantize and grey decode options the output component count may differ from the file's, but the cap counts pixels only, so it is unaffected.

Tests should cover several things. A header whose width times height exceeds the limit must fail with the new message and no allocation. An info-only read of the same file should still report its size, if that is indeed what the early return serves. Decoded rows must come out in the right vertical order, for example a file with a distinct top row. Grey encoding must round-trip, and JFIF densities in both units must produce the same values as before for normal numbers.